Our tests cannot catch a read that runs one byte past the end of an input buffer when the read happens inside a library the address sanitizer does not instrument, such as the decompressor behind archive reading. Such an over-read goes unnoticed and the test passes. Tests need a way to hold input bytes so that any read past their last byte fails at once, wherever it happens.

The test support code reads and writes files and builds source and binary paths. A test that hands a std::string's bytes to code under test gets no protection at the end: the string has a trailing NUL and probably spare capacity, and the sanitizer only checks reads from code it compiled. So I'll add a helper that maps anonymous memory, makes its last page PROT_NONE with mprotect, and copies the bytes so they end exactly at that page. One byte past the end then faults in any code. I take the page size from sysconf(_SC_PAGESIZE) and round the data up to whole pages, with one page to spare, before the guard page. The mapping belongs to the object: the destructor unmaps it, and copying is deleted so it is never unmapped twice.

Failure cases must not crash the test run. If mmap fails I report it with ADD_FAILURE, point data at a one-byte static array and make size zero. If mprotect fails I report it and go on unguarded. Empty input puts data right at the guard page. Reads before the start are not caught; the header comment should say only the end is guarded. Because of ADD_FAILURE, the support file now needs gtest. Tests should confirm that the last byte is readable and that the code under test, fed these bytes, never reads past them.